The message bus tests repeat themselves. One test checks that posts arrive in order across windows, and a separate one posts a single message only to check that its parameters arrive unchanged. The relay test also takes its payload watch at the first hop instead of at the sender, so it says nothing about the payload's life before the hub receives it. I want the suite to be leaner, with no loss of coverage. Parameter fidelity should be checked by the ordering test, and the relay test should watch the payload from the moment the sender creates it.

Right now `PostsArriveInPostOrderAcrossWindowsAndHandlerPostsGoLast` builds its windows with the `Logging` helper. That helper records "name id" for each unhandled message, and every post in the test uses zero parameters. `ParametersArriveUnchanged` is a separate test. It registers an `OnAny` handler on a fresh window, posts `UM_ANALYSIS_LINE` with an all-high-bits `wParam` and a large negative `lParam`, calls `Deliver()`, and compares the three fields. That is a whole test for something the ordering test could check along the way, if its log carried the parameters.

So I'll extend `Logging`. When either `wParam` or `lParam` is nonzero, it appends both after the id, separated by spaces. When both are zero, the entry keeps the current form. That means "b 1", "b 4" and "a 3" stay exactly as they are, and only the entry for the window that gets the unusual parameters grows. I chose to print both parameters when either is nonzero instead of printing each one on its own condition. Otherwise a message with `wParam` 0 and a nonzero `lParam` would produce an entry that can't be read back, because you couldn't tell which field a lone number belongs to.

The post to `c` then carries 0xFFFF'FFFF'FFFF'FFF0 and -123456789012345. The expected entry becomes "c 2 18446744073709551600 -123456789012345". This relies on `std::to_string` printing `wParam` as unsigned and `lParam` as signed. The old test compared `wParam` against an `ull` literal, so it is probably an unsigned 64-bit type, but I should confirm the types in the `Message` definition. There is a side benefit. The ordering test drains through `QCoreApplication::processEvents()` rather than `Deliver()`, so parameter fidelity is now checked on the real event loop path. I give up checking `UM_ANALYSIS_LINE` as the id. The id was never the point of that test, though; the parameter values were.

In the relay test, `watch` is currently assigned inside the hub's handler from `m.payload`. It only proves the block survives from hub to leaf. It can't catch the block being released between the sender's scope and the hub's delivery, and the sender mutates its copy and goes away exactly in that gap. I'll build the `Message` in the sender's scope with `MessageWithBlock`, take `watch` from its payload there, and then move the message into `PostMessage`. Moving keeps the watch pointing at the block the bus actually carries.

With the watch gone from the hub, the hub and view handlers no longer need statement bodies. Each becomes a one-liner that returns its forward wrapped in `LResult`. The hub forwards `WithParams(m, 0, m.lParam)` to the view, and the view forwards `m` unchanged to the leaf. I can declare them before `seen` and `watch`, since they no longer capture `watch`. The return value changes from a constant 0 to whatever `PostMessage` yields. That should be harmless, because nothing in these tests reads a posted handler's result, but I'll check that `LResult` constructs from that return type without a narrowing complaint.

What the tests must still pin down is the full ordering across windows, with the handler's own post arriving last, plus exact round-tripping of both extreme parameter values in that same log. The relay test must still show the payload staying alive and unmodified from creation through every hop. It keeps its existing leaf-side checks, which compare `seen` against the sent words and expect `watch` to be alive while the leaf runs and to expire once the last message is gone. Of the other test files that change alongside this one, only the sample-session tests follow the same pattern of folding narrow tests into broader ones, and I won't touch them from here.